Saving a project fails when the system's temporary folder is missing or unwritable. The save only needs room on the disk the project lives on. It should write the project wherever the project's own folder allows it, and leave no stray files behind.

Right now ProjectFile::update makes its QSettings working copy as a QTemporaryFile in QDir::temp(). If that folder is gone or takes no new files, the open fails and the whole save is reported as "No temporary copy could be written", even though the target folder is fine. The copy really belongs on the disk the project is saved to. So I name it from target.absoluteDir() with a hidden ".quillark-project-XXXXXX.qlk" template. Dropping the temp folder entirely would break projects whose folder accepts no new files. That is the case the read-only handling cares about. So when the first open fails I switch the template back to the temp folder and try again. I only report failure if the file is still not open, and the write and flush checks keep their message.

QTemporaryFile removes itself, so nothing should be left beside the project. A test should set TMPDIR to a folder that does not exist and save with writeDataInterval. It should then check that the new interval reads back and that no ".quillark" entries, hidden ones included, remain in the project folder.